The registered-server list today has two copies: the main window's working list and the application object's list, bridged by a copy query. Callers also have to remember to mark the list changed after each add or remove. We want one shared list that saves itself whenever it changes, so no edit path can forget to save.

The main window keeps its own working list in mRegisteredServerList, a shared QList of ServerInfo. The application object asks for a copy through WorkingServerList when it saves. The Delete-key handler in Event_KeyDown calls RemoveFromServerList and then has to tell App::instance() that RegisteredServerListChanged. This duplicates state, and every place that edits the list has to do that follow-up by hand. I'm making the working list a RegisteredServerList object owned by the application. The list box takes that object when it opens, and the object saves itself. That means WorkingServerList goes away, here and in the interface and the test double, and the key handler just calls RemoveFromServerList. A window made without an App still needs a list of its own, so the member keeps its default-constructed object.

Other places that call RegisteredServerListChanged after AddToServerList probably need the same cleanup, and I still need to check them. The tests should switch to filling the app's list with Adopt and reading it back through Servers(). They should pin down that a missing store keeps the adopted entries, that a loaded store replaces the entries in file order without marking the list dirty, and that saving at close writes what the app's list holds without needing a main window.